The card pile view in the header is incomplete. It has no way to say where a given card sits. It also never hands its picked-up cards and drag picture to the drag machinery when a drag begins. Dragging cards between piles should work, and tests and drop targets need to locate individual cards at the current card size.

Right now the header declares MouseDown, MouseMove and DoEndDrag, plus the public members SelectedCard's CardRect, HotSpot and DragImage. Nothing hooks the start of a drag, so the cards under the press never move into the drag pile. Nothing composes the picture the drag manager shows, and nothing exposes card geometry. Cards are placed at the index times the fractional XOffset/YOffset, truncated toward zero. Callers should get exactly that through a public CardRectAt rather than each redoing the arithmetic. Behind it sits a private cardOrigin, which the painter shares, so painting and hit-testing can't drift apart.

I'll override DoStartDrag and split the work into private helpers: selectCardAt, takeDraggedCards, composeDragPicture and startCardDrag. Painting gets split the same way into fillBackground, drawOutline and drawPileMark. I'll add a const accessor GetDragImages returning DragImage so the drag code can read the picture without copying. Edge cases: an empty pile should draw the pile mark, and a press below the last card should probably pick nothing. Tests should check CardRectAt at small and large offsets, including truncation. They should also check that a drag carries the expected image.